When every connection place is taken, a new client has to wait even if some connected client has sat idle for a long time. The server should close the connection that has been idle longest, past the idle limit, so the waiting client can get in.

The table of objects a client holds (`held_`, with `ids_`) belongs to the serving thread. `exportObject` adds to it, `onRelease` erases from it, and `drop` clears it. The connection's own thread runs `run()` and now decides whether the connection is idle and when its idle deadline falls. That deadline probably has to take into account whether the client still holds objects. But that thread cannot read `held_` without racing the serving thread.

Rather than putting a lock around the whole table, I mirror its size in an atomic `heldCount_`. I set it wherever the table changes: to `held_.size()` after an insert in `exportObject` and after an erase in `onRelease`, and to 0 in `drop`. When `exportObject` or `onRelease` leave the table's size unchanged, the mirror is still correct without an update. A test should check that the count follows export, release and drop, and that the idle or eviction decision in `run()` reads it correctly.